Several wizard test files each carry their own copy of the same scaffolding: a helper that reads the SWRec from an option caption, a struct that sets up a PartWiz with a recording interaction and opens it on a part without a window, and a function that picks an option by SWRec from the list, the two option-button groups, or the check boxes. The copies have drifted in small ways and must be fixed in each place. I want one shared driver that these tests use, so every test exercises the wizard the same way.

Today this test file defines its own recOf, which takes the last tab-separated field of a caption and parses it as an integer. It has a Wizard struct holding a RecordingInteraction and a PartWiz, whose open() runs Form_Load, ResetWizard, setPartNumber, sets OrderCodeIn and RunMode, marks the controls visible and calls Form_Activate. Its choose() searches LstOpt when visible, then the visible GO0/GO1 buttons, then the eight check boxes, and returns whether it found the option. Another test file repeats nearly the same thing. The only real differences are that its Wizard has no code(), its open() takes runMode with no default, and its choose() returns void, always ticks, and fails the test itself with QFAIL.

I'll move these into a shared mock header, WizardDriver, that holds a Wizard base and a bool-returning choose with an optional tick argument. Returning bool keeps the helper free of QtTest failure macros, which only work inside a test function. The file that wants QFAIL keeps a thin local choose that wraps the shared one. Here I keep a small Wizard subclass that inherits the base constructors. It exists because this file's open() defaults runMode to PartWiz::ModeTreeRun, and because code() reads the order code from the second line of LstResults. That default stays local rather than moving into the shared signature, so the other file keeps passing runMode explicitly. A using-declaration brings the shared choose in, so existing calls, including ones that untick with tick false, compile unchanged. I still need to confirm that the shared header provides c() and the wizard member under the names both files use.

No behaviour should change, so the existing tests in both files are the check. They should pass unchanged, including any that rely on choose returning false when an option is missing.